The room's hydronic heat figure looks different depending on how the worksheet got there. Right after Calculate it shows two decimals ("12.50", and ".00" for a room without hydronic heat). When the same room is shown again later, it drops trailing zeros ("12.5"). Both paths should show the same text, the way Calculate shows it. While I'm in this area, I'd also like to drop the room-parameter save/show entry points that nothing uses any more, along with their test usage.

Two places write `lblRoomHydronic`. `ShowRoom` formats `room.HHEAT` with "######,###.##", so the fraction digits are optional and 12.5 reads "12.5". `showRoomResults`, the path Calculate takes, formats `num::toDouble(room.HHEAT)` with "######,###.00", so it gives "12.50". The label therefore changes as the user moves between rooms. Calculate's text is the one people see first, so `ShowRoom` should match it, not the other way round.

I'll put the formatting in one small helper that takes the stored HHEAT text and applies "######,###.00". Both `ShowRoom` and `showRoomResults` will call it, so the two can't drift apart again. Passing the text straight to `num::format` is what `ShowRoom` already does. I still need to check that reading the text this way gives the same digits as going through `toDouble` first, which I expect for ordinary stored values.

The edge case is a zero HHEAT. With ".00" the integer part disappears, and the label should read ".00". The test should pin "12.50" for 12.5 and ".00" for "0".

`SaveRoomParameters` and `ShowRoomParameters` are only exercised by the round-trip test, so I'll remove them. That test will instead edit TM, UFB and HYDR through `editRoomRecord`, the way Room Details does. It will then check them via `ShowRoom`, and since `ShowRoom` also fills the inputs, it will check the length as well. This means giving slot 1 a name first. Other unused helpers elsewhere (`singleTextOf`, `namedRoomEntries`, `sizeJobReturns`) can go in the same cleanup. Their callers in tests and the benchmark then sum the rooms' CFM inline and call `sizeReturns`.